The File menu's recent-files list should always sit between Save and Exit. Today its position depends on an action grabbed by index when the menu is built, plus a separator test that is hard to follow. That breaks silently if the menu's layout changes. Separately, choosing an anti-aliasing level should just record the choice the menu already shows, not apply it all over again.

In build_menu I save file_menu->actions().at(2) as recent_sep, which is the separator after Open and Save. build_recent then inserts recent_actions before the last action if recent_sep is a separator, and before recent_sep otherwise. Since recent_sep is always that separator, the list always lands before the last action, which is Exit. But this only holds while Exit stays last and the separator stays at index 2. The code looks up the Exit action by its id with action(IDM_EXIT), so I insert before that directly. That removes both the index lookup and the recent_sep member in the header. What a test should check: after opening several files and rebuilding the list, the recent entries and their separator sit directly above Exit, and Exit is still present.

For IDM_AA1..IDM_AA4, command() currently calls set_aa(aa_level) after app_command. The menu's action group has already ticked the chosen item, so going through set_aa again is redundant. All that is needed is to record the level in remembered.aa. I still need to check that set_aa has no other effect that this path relies on. A test should pick each level in turn and confirm that remembered.aa matches and exactly one item is ticked.